The Windows-version text files (event queues, int.txt, Config.ini) are split into lines by separate code in each reader, and the readers disagree. An int.txt with a byte-order mark or with lone CR line breaks yields wrong intervention kinds. All of these files should be read the same way.

Today EventQueue::load and IniFile::reload each decode with decodeWindowsText, drop a leading U+FEFF, turn CR LF and lone CR into LF, and split. Form_Eventos_Pendentes::lerIntervencoes only splits on LF and chops a trailing CR. So a BOM stays glued to the first intervention kind, and a file that uses lone CR breaks comes back as a single line. I'll put one line reader next to decodeWindowsText, plus a variant that opens a path, and route all three callers through them. That is better than patching the third copy.

In the shared version, empty text gives an empty list, and a single final break does not produce an extra empty line. IniFile keeps its loop that trims trailing empty lines, since several blank lines can still end a file. A missing ini still reads as empty. The path variant reports ok and the error text, so lerIntervencoes can fall back to kIntervencoesPadrao. Tests should cover BOM removal, CR, CR LF and LF endings, one trailing break, empty input, the Windows-1252 fallback, and a missing file.